The desktop build cannot hand a downloaded, verified update installer to the system to run, because the desktop opener refuses to open any program file. It also rejects text-message links such as "sms:?body=…" or "sms:+90…", although it already accepts mailto invitations. The update flow should be able to start its checked installer, and sms links should reach whatever the system uses to handle them.

Today openUrl allows mailto when there is a path or a query, and otherwise only http or https URLs with a host. Every other scheme, sms included, returns false. openLocalFile refuses an empty path, anything that is not a regular file, and any path whose programExtension is non-empty. An installer always has such an extension, so the update service, which now downloads into a per-user cache folder and verifies the signature first, has no call it can use to start it. I won't loosen openLocalFile. Every other received file goes through it and must never launch a program. Instead I'll add a separate virtual on the UrlOpener base that returns false by default, and implement it here so that only the update check calls it, after its own checks. It refuses empty paths, non-files and symlinks, so a link cannot redirect the open to a different target.

For sms, a form with an authority is not an address. I'll reject a non-empty authority, a path that starts with '/', and an encoded form with "//" right after "sms:", and I'll require a path or a query. Tests should drive the real opener through a file handler registered with QDesktopServices. They should check that the handed-over file and its bytes match the verified installer, and cover the accepted and rejected sms forms.